Captures need better and more uniform encoding. Today the video is not tuned for this program's flat colours and sharp lines, so they blur once a video site re-encodes them. The sound is not set the same way for every capture and every join. Frames can only be handed over as RGB rows. Files carry no note of what they hold, so a part of a longer recording cannot tell what it contains. All of this has to keep working at sizes other than 800 x 600.

Right now EncoderSettings covers only the output, the soundtrack, width and height (800 x 600 by default), fps, the start and length in soundtrack seconds, and the optional PNG stills. writeFrame takes RGB rows, top row first. The encoder choices are not a named policy that one place owns. I want them as fixed constants beside the settings: H.264 at preset "medium", tune "animation", quality 18, and AAC at "192k". That way every capture and every join shares them. The comment will record why I chose these. "medium" tuned for animation gives 1.3–1.4 dB more PSNR than "fast" at 2–8 % fewer bits, both at 800 x 600 and at 1920 x 1080, for 1.8 ms more a frame at 800 x 600. "slow" gains only 0.2 dB more for twice that cost. I am not making these user settings because nobody needs to tune them per run.

I'll add two fields. The first is a pixelFormat string in ffmpeg's names, defaulting to "rgb24", so existing callers that write RGB keep working. The second is a comment string for the file's comment tag, which a part uses to say what it holds. The builder of the ffmpeg command line still needs a look so it actually passes the preset, tune, quality, audio codec and bitrate, the input pixel format, and the comment tag. It should probably leave the tag out when the comment is empty. The writeFrame comment should say "rows in the settings' pixel format". The byte count a caller hands over must match that format and the frame size. Since sizes now scale, packed rows are not always a multiple of four. Tests should pin down each of those arguments on the command line, that rgb24 is the default, and how the comment behaves when it is set and when it is empty.